The lobby's header declares announceTable, which starts a hosting copy's table announcer, even though that has nothing to do with the lobby. As a result, the lobby module depends on the host's announcer and server types. The announcer should live with the announcer code so the lobby stays only about the lobby.

Right now the lobby's public header forward-declares TableAnnouncer and TServer and includes <memory> only so it can declare announceTable. Its implementation in the lobby source pulls in host/tableannouncer.h, and it also uses a private endpointsFor helper to turn the announce port and address into DiscoveryEndpoints. That puts a host concern inside the lobby. I'm moving the declaration to the announcer's header and the definition to the announcer's source. The behaviour stays the same: it returns nullptr unless the mode is Host and announce is set, it starts the announcer, and it prints "lobbies cannot ask for the table" on error.

The endpoints now come from options.discoveryEndpoints(), so the lobby's endpointsFor goes away and both the finder and the announcer read the same thing. The lobby header also switches to launch/launchoptions.h. Callers of announceTable, probably the main program, already include host/tableannouncer.h, but that still needs a look. A test should pin down that announceTable gives null outside Host mode or with --no-announce, and gives an announcer otherwise.